When an update finishes, each original it kept aside is removed by name, sometimes much later in a background thread. Between being put aside and being removed, another program can delete or rename the kept file and plant a link at its name. Removal then opens the link's target. Under Wine, removing through a link removes what it leads to, so a stranger's file could be cut down and deleted. Kept originals should stay protected from the moment their file is replaced or removed until they are gone. A kept name found later should only be removed where it really is our file in our folder.

Today RemoveKeptFile takes only a path and a `between` callback. It calls OpenToRemove on the kept name. If that is refused with ERROR_ACCESS_DENIED, it clears the read-only mark through OpenOursToMark and retries. It then asks the handle for size and links, cuts big files down in kCutStep chunks, and sets delete-on-close. The place checks it does use pass an empty Place, so nothing ties the opened file to the pinned folder it should sit in. The name is only opened at removal time, so whatever sits at that name then gets the treatment. That window can be long: the whole update, and then the background KeptRemoval thread.

My plan is to hold a handle from the moment the update commits the change. In the other file, MoveAside records `target → kept`. Once PutInPlace succeeds, HoldKept opens the kept name with OpenToRemove. For a read-only original it opens with OpenMarkedToRemove instead, so the file keeps its mark for a rollback. It checks IsTheFileAt against the pinned place and stores the handle. That handle refuses others write, rename and delete, so nobody can swap the name for a link. RemoveKeptFile gains a `place` and an optional `held` handle, which it consumes. KeptRemoval gains a `held` map, moved in from FinishInBackground, and keeps it in `held_`. This header needs win32/files.h for Place.

I could just add IsTheFileAt checks at removal and skip holding. But a check alone only refuses a planted link; the kept file would then stay behind. Holding stops the swap outright, and the check covers only what was not held, such as kept names found by a later run from its journal. The unheld path must reject links (IsTheFileAt with the third argument false) and return kErrorNotTheFile, or whatever error is set, instead of removing. A second name that is still the installed file's is fine: removing it only drops that name. Where OpenOursToMark fails because the file is gone, the result should still be success. Restore must also drop any held handle and the pending `target → kept` entry, so a rollback can rename the file back.

The test should cover both a replaced and a removed target. After the change it should confirm that DeleteFileA and MoveFileA on the kept name fail while the handle is held. After FinishInBackground and EndKeptRemoval, the kept file should be gone. A link planted at an unheld kept name should survive, along with the file it points to.